The device simulator can already restart the daemon and report its state, but it gives us no way to see how the four thermal settings (native, lowPower, fullPower, preventDimming) actually behave under a sustained CPU load. We want a repeatable heat scenario on the installed tweak. It should run each setting for a set length of time and save a per-second trace for each. It should also produce a comparison table and a gnuplot plot. Then claims like "fullPower never throttles" can be checked, not just asserted.

The device test file drives the simulated device through `d_`, counts daemons, reads `daemon_state`, and checks `engine_mode` from the log. Nothing in it exercises the thermal model over time, so the behaviour that sets the four modes apart is untested: temperature, throttling, the CPU power ceiling, the brightness limit and the CPU level. I plan a scenario entry point that takes the device and options: an output directory, a duration in seconds and a CPU demand. It runs each setting in turn and writes one trace file per setting, named `heat-<name>.dat`, under the output directory. It returns a result carrying the rendered table and the path of the plot.

The test should not trust the scenario's own summary. I would rather have it re-parse the written `.dat` files with a separate `parse_trace` and recompute the figures with `summarise`. That checks the files on disk are complete and readable, not just that the in-memory numbers agree with themselves. It means `Sample` must expose at least `cpu_level`. The summary must expose peak temperature, seconds throttled, lowest CPU power ceiling and lowest brightness limit. A 120-second run should give exactly 120 samples per setting, and the test asserts that first so a short trace fails clearly.

The properties to pin down are these. fullPower peaks more than 10 degrees above native, never throttles and holds the CPU power ceiling at 50000. lowPower peaks no higher than native and ends at CPU level 2. preventDimming keeps a higher minimum brightness limit than native. The table should name preventDimming. The plot comes from gnuplot, so the test checks that bytes 1 to 3 of the file read "PNG", the middle of the PNG signature. That needs gnuplot on the test machine, which still needs a look in the build setup.